Importing a question workbook takes a long time because the repository can only store questions one at a time, so every new row costs its own round trip. There is also no way to find out whether a question was actually stored when the backend's answer was lost. Importing needs to send new questions in batches of many rows per request. When an outcome is unclear, the importer should be able to ask which of its questions now exist, so a retry neither duplicates nor loses rows.

Right now `SupabaseQuestionsRepository` offers only `addQuestion`, which inserts a single row built by `QuestionRow::toRow`. The import service calls it once per row. I want a batch counterpart, `addQuestions`, that checks for a signed-in user the same way `addQuestion` does, throws the same AppError when nobody is signed in, and sends all rows as one `QJsonArray` through `m_backend.insert`. A single insert stores all rows or none, so the caller can fall back to storing rows one by one when the backend refuses a batch. That keeps the all-or-none rule without the repository needing per-row error reporting. The import service probably caps a batch at 500 rows.

The second need is recovering after a lost answer or an "id taken" error. I'm adding `ownQuestionIdsAmong`, which returns which of the given ids are questions owned by the signed-in teacher. It returns an empty set rather than throwing when nobody is signed in. The filter on `owner_id` matters: an id held by someone else must not count as stored. The list of ids can be long, so I split the `in` filter with `inFilterChunks`, which is presumably there to keep request URLs bounded, and merge the results. I bind `m_backend` to a local reference before the loop of awaits, matching the pattern used elsewhere. Tests should cover an empty id list, ids spread across several chunks, other owners' ids being excluded, and the behaviour when nobody is signed in. I also fix the order of the include lines while I'm in the file.